The entity and room drawing code has no tests. Nothing checks where an entity ends up on screen or the order in which a room paints its pieces. Two things need to be pinned down. Objects should land on whole-unit positions. Actors should draw exactly where they stand, with their scale and mirroring applied, and should not draw when hidden. Separately, a room should paint its back parallax layers, then its sorted list of drawn entities, then its front layers, and should skip any layer that has no image. Drawing must also leave the transform stack balanced. Without such tests, a refactor of the render path could quietly shift sprites by a pixel or reorder layers.

Entity::drawEntity and Room::drawRoom both place what they draw by pushing onto the global transform stack and then handing off to the entity's costume render node. I could check this with a real sprite and a pixel readback, but that would be fragile. What I care about is the transform in effect at the moment the costume draws, and the order in which costumes draw. So I'll give entities a tiny test-only render node. Its draw() records the top of transformStack(): the translation in m[3][0] and m[3][1], and m[0][0] as the x scale, which goes negative when mirrored. It pushes that into a global list tagged with a name. That tells me position, scale, mirroring and order without touching the GPU.

The first test covers placement. I'll put an object and the actor at the same fractional spot, 10.7 and 20.6. I expect the object to record exactly 10 and 20 with a scale of 1. The actor should keep its fractional x. Its y should gain an offset of 45 scaled by its 0.5 scale. Its x scale should be -0.5 because it is mirrored. I'm taking the 45 as the actor's vertical origin offset and will confirm it against the current drawEntity before trusting it. After that I hide the actor and draw again. Nothing new should be recorded, so the list stays at exactly two entries. Finally, transformStack().depth() must be back to 0, which catches any push without a matching pop. I reset the stack and clear the list at the start of each test so earlier tests can't leak into this one.

The second test covers draw order. I'll attach four probed objects to layers -3, 0, 4 and 5, and put the actor into room->drawn with sortedInsert. The layer images live in room->layerImages indexed by layer plus five. Layers only draw when their slot has an image, so I'll fill slots 2, 5 and 10 and leave slot 9, which is layer 4, empty. The object on layer 4 must then never appear. The expected sequence is far, middle, actor, front. This pins three things: higher layers paint first, layer 0 counts as a back layer, and negative layers come after the drawn list.

drawRoom needs a live renderer, so that test creates a graphics context with the Null backend. It makes a small 4 by 4 RGBA texture to wrap as the layer images, and an 8 by 8 render target to begin a pass on. The pass opens with beginPass and closes with endPass before anything is torn down. Before destroyGraphicsContext I clear layerImages, so the images and textures are released while the context still exists. Otherwise they could outlive their backend.

New includes are needed for the graphics context, the texture manager and the transform stack. The new tests go in their own anonymous namespace after the existing EntityTest cases, so the probe types stay file-local. I compare the order against the existing Messages vector-of-strings alias so a failure prints readably.

I considered checking placement through the rendered pixels or the sprite's own fields. Both would tie the tests to one costume implementation. The probe node only depends on the contract between the entity and whatever draws beneath it, so it is the better seam. Exact equality is right for the snapped object values and the scale. EXPECT_FLOAT_EQ suits the actor's fractional coordinates.